The EdgeWalker constructor in the rasteriser's edge-walking code is a single very long line, with its signature and whole member-initialiser list run together. That makes it hard to read and review. It should be brought within the project's line-length convention without changing behaviour.

EdgeWalker's constructor puts the parameter list, the colon and both initialisers on one line. The initialisers are mA from edge.a, and mDivisor, which is 1 when edge.a is zero and otherwise kSubPixelScale times the absolute value of edge.a. That line runs far past the width the rest of the code keeps to. A similar cleanup is probably due wherever else a long declaration or one-line loop body overflows. This edit is purely about layout. The divisor expression has to stay character-for-character the same, because the floor-division bookkeeping in the body depends on mDivisor being positive.

I considered two options. One is a named helper for the absolute value. The other is splitting mDivisor's computation into the constructor body. Both change more than is needed and move logic around for no gain. Instead, I break the line before the colon, so the signature and the initialiser list sit on separate lines, the way a formatter would wrap it. The initialiser order still matches the declaration order, so there is no new warning. Nothing functional changes, so the existing rasterisation tests should pass unchanged. The real check is that the formatter's check reports this file as clean.